Styles read from QGIS project files sometimes draw differently here than in QGIS. A rule that is switched off or out of its scale range lets its ELSE siblings draw features it should have claimed. Categorized layers pick the first of duplicate categories and test every category in turn. Graduated layers skip non-numeric text that QGIS draws as 0. Colours written by name come out black. Marker sub-symbols ignore their parent's opacity. Very deep nested symbols or rules are read without any limit. Rendering should match QGIS in these cases and stay bounded on hostile input.

Right now `ApplyRule` filters children with a `shown` lambda before calling them. A child that is inactive or outside its scales is skipped as if its filter had failed. Because of that, `matchedAChild` stays false and the ELSE rules run. QGIS does it differently: a disabled rule whose filter matches still takes the feature from its else siblings and simply draws nothing. I'll add an `Inactive` result. `ApplyRule` returns it once the filter passes but the rule is off or out of scale. The caller then counts any result other than `Filtered` as a match and only `Rendered` as drawn. The active and scale checks move inside `ApplyRule`, so they now cover the rule it is called on as well as the children, and one `apply` lambda serves both loops.

Categorized lookup goes through `SameCategoryValue` in a linear scan, and the first equal category wins. QGIS keys categories by text, so a later duplicate wins there. I'll build two indexes once after parsing, `categoryByText` and `categoryByNumber`. Assigning in order makes the last duplicate win. NaN numbers stay out of the number index. `CategoryOf` tries the value's text first, then the number, but only when the value really is a Number, since data sources format numbers their own way. NULL never matches a category and goes to `otherValues`. `lookFor(string)` uses the same path, so it also picks up last-wins behaviour. The new members and `resolveAttribute` need declaring in the header. `resolveAttribute` drops `attributeExpression` when the attribute names an actual field, so that field is read directly. Its callers still need checking.

For graduated layers, a value with no number currently returns nothing. QGIS treats non-numeric text as 0 and skips only NULL. So I'll return early on `isNull()` and otherwise use `asNumber().value_or(0)`. The inclusive bounds and the two-pass tolerance stay as they are. Blank-padded text like " 15 " depends on `asNumber` accepting surrounding whitespace, which the filter-expression side now does.

In `ColorOf`, the comma branch falls back to black when there are fewer than three parts. QGIS accepts a colour name there. I'll try `QColor` on the trimmed text, scale its alpha by the symbol alpha, and use black only if the name is invalid. `ReadSymbol` also gives marker sub-symbols their own alpha, ignoring the outer symbol's. I'll pass the outer alpha down and multiply it in.

`ReadSymbol` and `ReadRule` recurse once per level, and freeing the result probably does too. A crafted file could nest very deeply, so I'll add depth limits: `kDeepestSymbol` of 8 and `kDeepestRule` of 64. Past the symbol limit, a layer that holds a sub-symbol goes into `undrawn` under its class and is skipped. Past the rule limit, the child becomes an unreadable placeholder and its filter text goes into `unreadable`. That keeps the report honest, and `ApplyRule` already returns `Filtered` for unreadable rules. Separately, I'll replace the local `XmlTreeHolder` with GDAL's `CPLXMLTreeCloser`; the label reader has the same helper and gets the same swap.

Tests should pin several behaviours. An inactive matching rule must suppress its ELSE sibling, and a non-matching one must not. Duplicate categories should resolve to the last one. A numeric field should match a category written as "1.0". NULL should go to other values. In graduated layers, " 15 ", "abc" and an empty string should fall into the expected ranges, and NULL should stay undrawn. A named colour like "red" should parse, and a marker inside a half-transparent line should come out half-transparent. Over-deep nesting should yield undrawn and unreadable entries rather than recursing without limit.